The ANSI code page can only be chosen through a function that is declared as being for tests only. The program itself needs to pick the code page once at start-up, from its platform context. That setter should become a real, supported part of the API, and every test and caller should use it.

Right now PinAnsiCodePageForTesting takes a lock, stores the codeset in g_pinnedCodeSet and bumps a generation counter, so every thread's converters follow it. An empty name goes back to the locale's codeset. The mechanism is already right for production use. Only the name and the header comment say it is a test hook. So I'm renaming it to SetAnsiCodePage rather than adding a second entry point that does the same thing. I'm also rewording the comments: it sets the code page for every later conversion on every thread, "GBK" stands for code page 936, and the program sets it once at start-up. AnsiCodeSet's comment should say it reports the locale's codeset until a name is set.

Every test that pinned or unpinned the code page needs the same mechanical rename, including the failure-text test here, which switches to "UTF-8" and goes back to "" at the end. The existing thread test already covers the all-threads behaviour. Probably the forms now take a PlatformContext, so that test's construction moves too, and the start-up call still needs wiring.